In the PRE window, the scheme list is read only when the window is activated. If another program holds the book at that moment, the list comes up empty and stays that way. Pressing the button that shows the scheme frame should read an empty list again, so a scheme can be chosen once the other program lets go.

Right now refreshSchemes clears combo4_, fills it from session_.schemeNames(), sets no current item, and then moves focus to combo2_ if it is enabled. The command3_ button only shows frame1_. When the read fails because the book is held, combo4_ stays empty, and nothing reads it again until the window is activated once more. I will move the clearing and filling into a separate private listSchemes. refreshSchemes will call it and keep the focus step. The button handler will call listSchemes through guarded, but only when combo4_->count() is zero, and will then show the frame. Calling refreshSchemes from the button would move focus to combo2_ while the frame opens, which is wrong. Reading again every time would cost a wait on the book even when the list is already filled.

Wrapping the call in guarded means a read that fails while the hold still stands gives the usual failure. The frame is still shown in that case. The new private method also needs a declaration in the header. A test should hold the book while the window opens. It should then check that pressing Command3 after the hold is released fills the list, and that pressing it with a filled list does not read it again.